When the last print-to-file folder sits on a network share whose server is gone, opening the print choices hangs indefinitely. The choices should open promptly and treat such a folder as missing, falling back to the root, without asking about it.

Today `isFolder` calls `::stat` directly. On a mount whose server is gone, that call blocks in the kernel, and the print choices' `open` blocks with it when it checks the remembered folder. No timeout on `stat` itself can help, because the blocking happens below the call. So I run the look on a thread of its own through a `packaged_task` and wait on its future for a bounded time. I detach the thread at once, and if it doesn't answer in time I give up on it, which leaks one stuck thread per hung look. I accept that, since such a thread cannot be cancelled. An empty path returns `NotFolder` without starting a thread.

The lambda captures `path` by value, so the detached thread never refers to the caller's string. The return value needs three outcomes, not a bool, because the caller must tell "not a folder" apart from "no answer". On no answer, the caller also resets `PrintFileFolder` to the root, so later steps don't stat the dead path again.

The test uses the shim to make `stat` and `lstat` hang under a named folder. It checks that `open` returns with the folder at "/", that no confirmation is shown, and that a file named elsewhere still lands where it is named.